When a page or sheet size breaks the smallest or largest allowed side, the refusal message can show a size that looks equal to the limit. In inches, a page of 14400.2 pt reads "200 in" next to "at most 200 in". A 0.9 pt page rounds the same way against the minimum. A typed sheet of 200.0001 in shows the same problem. The message then seems to refuse a legal size. Both sizes in each message should be printed with enough decimals that the reader can see which side of the limit the size falls on.

Today sheet_has_size and read_page_size build their messages from Module1::size_text and Module1::length_text at the default precision, which looks like two decimals judging by the new tests. The checks themselves compare exact doubles against kSmallestSide and kLargestSide, so a side just past a limit is rightly refused. Once it is rounded, though, it can print the same as the limit. The reject is correct; only the wording is wrong.

The other engines appear to be moving to a shared helper in Module1. Booklet is also moving to decimals_against with a Breaks mode for creep against the spine. For sizes I'll use size_against, which takes the width, height, limit, a direction (kBelow or kAbove) and the unit. It returns the formatted size and the formatted limit together, so both use precision chosen as a pair. Formatting the size here and the limit separately would not work, because the number of decimals depends on how the two compare. In read_page_size, the small flag already picks the minimum or the maximum, so it now also picks the direction. The "at least " / "at most " prefix stays a plain string joined to size.limit. In sheet_has_size, the too-small branch keeps plain size_text. Only the too-large branch goes through size_against. I assume the small case is left alone because too-small sheets in the tests, such as a width of 0, are far from the limit, but that deserves a check.

Tests should pin the exact strings. A 0.9 pt page in inches should read "0.013 x 1.39 in" against "at least 0.014 in". A 14400.2 pt page should read "200.003 x 1.39 in" against "at most 200 in". A 200.0001 in sheet should keep "200.0001". Ordinary cases must keep their current text, such as "14400 pt". These tests should run across step, turn and tumble.